The HTTP client's limits can be outrun. A server that sends a byte every second or so holds a transfer open indefinitely, and with no default overall deadline a fast but endless response never ends either. Redirect bodies and response headers count against no cap, so a server can push any amount of data before the real body starts. A public server can also redirect the client to a loopback, private or link-local address. Every transfer should end within bounded time and bytes, and a transfer that has reached a public server should not then connect into the internal network.

Right now the client hands the stall rule to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set from stallTimeoutSec. That rule counts in whole seconds and only looks at the current body, so one byte per second satisfies it forever. totalTimeoutMs defaults to 0, meaning no deadline. In onBody a 3xx body is returned early before any size check. The maxBytes check compares t.bytes, the bytes already passed to the sink, so only the final 2xx body is capped. Headers have no write callback at all, and nothing looks at which address a connection goes to, so a followed Location header can point anywhere.

Instead I want the rule enforced in perform()'s own multi loop, where I already poll. I keep a steady_clock window of lowSpeedWindowMs. When it elapses I compare transfer.received(), meaning body plus header bytes across every answer, with the count at the window's start. If fewer than lowSpeedBytes arrived, I set Stop::Stalled and break. The poll interval has to be shorter than the window or the check fires late, so I clamp it to a quarter of the window, between 1 and kPollMs. A stall reports as HttpError::Timeout, with a message giving the byte count and the window. CURLOPT_TIMEOUT_MS always gets a value: totalTimeoutMs when it is positive, otherwise kHttpDefaultTotalTimeoutMs, so there is never an unlimited transfer.

For size, onBody counts every body it accepts in a new bodyBytes field and checks it against maxBytes before it passes a redirect body on. Only 2xx bodies reach the sink. Bodies with status below 200 or at 400 and above are still refused as Status. Headers get an onHeader callback with their own cap, kHttpMaxHeaderBytes, over all answers. It has one edge case: libcurl treats any return value other than the length as an error, so for a zero-length call I return 1 rather than 0. The TooLarge message has to say whether the header cap or the body cap was hit. Because an oversized redirect is now a real TooLarge, the remap of libcurl's TooLarge to Status must start at 400 instead of 300.

For addresses, one function, peerAllowed, decides, and I call it from two places. CURLOPT_OPENSOCKETFUNCTION covers new connections: it formats the numeric address and port, asks request.isInternal or else platform::isInternalAddress, and either opens the socket with SOCK_CLOEXEC or returns CURL_SOCKET_BAD. CURLOPT_PREREQFUNCTION covers reused connections, which never open a socket. The rule depends on a seenPublic flag. A transfer that starts internal, such as a LAN server, stays allowed until it touches a public address. After that, any internal peer is refused with Stop::InternalTarget. Checking only the redirect URL's host would miss DNS answers and reused connections, which is why I check the numeric peer.

The header also changes. stallTimeoutSec is replaced by lowSpeedWindowMs and lowSpeedBytes, totalTimeoutMs gets the new default, and I add the isInternal hook, HttpError::InternalTarget, and its entry in httpErrorName. Callers that set stallTimeoutSec probably need to move to the new fields, and I still need to check them.

Tests should use a loopback server. They should cover a stall right after the headers, a one-byte trickle that libcurl's old rule would have tolerated, a fast but endless body cut off by a short total timeout, and a steady trickle within the limits that succeeds. Another test should show a large redirect body giving TooLarge with an empty sink, while the same chain under a larger cap delivers only the final body. For the redirect rule, an injected classifier that treats one server's port as public lets me check that a redirect from it to the other server is refused.